The frame composition cannot draw the overlay screens and modes itself. These are the backlog, config, save/load, viewer, staff roll, choice tree and battle. After a texture rebuild, an open overlay screen also keeps stale pictures. The composition needs to draw every screen in its fixed order, and an open screen has to recover after a rebuild.

This header declares the screen and mode entry points: opening the load screen, quick save and load, set_title_mode, open_choice_tree and start_battle. It declares nothing the composition can call to draw those screens, and nothing to rebuild an open screen's pictures when textures are recreated. The other modules get the same split. Choices, the system menu with its confirm panel, message text and the window each gain draw functions that the composition calls in a fixed order. I'm giving this header one draw function per screen or mode, so the composition owns the ordering instead of each screen drawing itself. I'm also adding reopen_overlay_screen for after a texture rebuild.

The stub implementation file needs matching empty definitions so it still links. Whether the real module defines each of these still needs a look. A test should check that after a texture rebuild, an open overlay screen shows valid pictures again. It should also check that each screen is drawn in the composition's order, after the window and text and before the system menu.